When a stored purchase is edited, its items' costs come out wrong. The item row shows stock and average cost as they stand now, and those already include what the stored entry put in. The edited lines then average on top of that. A purchase whose 5 at 5.50 are re-entered ends at 4.67 instead of 4.25, and an item with two lines ends at 6.75 instead of 6.50. An edited purchase should leave every item's stock and cost as if it had been entered as it now stands. The row should show that same base while editing.

Right now fillItem copies the item's stock (StockIn less Stockout) and CostRate straight into the stock-in-hand, PCS cost and Avg Cost boxes. When an entry is being edited, the stored lines are still inside both figures. The expected values in the integration tests show what happens. In the 4.67 case the stored 5 come back out of the stock but the cost stays at 4.50, so the new 2 at 5.50 average as 56.00 / 12. The right base is 10 at 4.00, which gives 51.00 / 12.

What I need is a pure helper. It takes the present stock and cost plus the stored lines of one item, in booking order, and returns the base they were averaged on. Subtracting the lines' quantity and value is the natural first guess, but averageCost rounds to cents with halves to even, so the value left is not exact. With 41 at 17.22 less 6 at 18.50, the value left is 595.02, and dividing by 35 does not land on 17.00. So I take that quotient only as a start. I then search cents around it, nearest first, for a cost that gives back exactly the present cost when averageLines replays the stored lines on it. That round trip is the property the save depends on. The reach of the search grows with present stock over stock left, because a cent of base moves the result less when the lines dominate. I cap it at 10000 steps.

The edge cases need their own answers. If no stock is left, the stored cost stays and the replay still gives it back. If more has been sold than the lines brought in, the base stock goes negative; the cost stays and givesBackCost is false. If the value left is below 0, the cost stays and the flag is false. A purchase from another station since then stays in the base, as in 30 at 5.67 going to 20 at 5.50. Two lines of one item have to be taken out together and replayed in order.

The unit test should pin down the base stock, the base cost and the flag for each of these rows. Whenever the flag is set, it should also check that averageLines on the base returns the present cost. The row's display needs the lines through a callback, and the integration expectations need updating to 4.25 and 6.5.